Scripts can't yet use the scroll bar, list view and control-styling commands: reading scroll and thumb positions, setting a scroll range, adding list view columns, rows and cells, and setting colours or Tab/Enter reporting. Scripts that use them should run, and errors should give the same messages the language has always given, so existing scripts behave as before.

The message table holds the interpreter's error texts as string_view constants. Entries like kGsVariableNotFound carry a "{}" that the Format helper fills with the offending word, and a "{}" with no word left over stays literal. The new scroll bar and list view command handlers (CmdGetScrollPosition, CmdSetScrollRange, CmdAddLvColumn and the rest) need texts the table does not have yet. Examples are the ID-variable error that names the word, "Error(SR):ID Not Found!" for a missing bar, a wrong-parameter-count error for list view calls that lack words, and messages for a missing RGB keyword, a bad control ID, and strings joined with '&'.

I am adding them here so every command keeps drawing its text from one place, not writing literals into each handler. The spelling and odd spacing, such as "space is to big", have to stay exactly as scripts expect, so I copy them as they are. Where a message names a word, it uses a "{}" slot for Format. The others stay bare. A test should pin down that, for example, an unknown ID variable in a scroll-position call yields the formatted text with the word in it.